All sources sit in one flat directory and are included by bare file names such as "TFMain.h" or "Messages.h". Nothing shows which layer a header belongs to: core base, core session, SQL, POS logic, POS UI or reports. We want the tree sorted into those areas, with every include saying where the header lives, so the layering is visible and easier to keep.

The table-bill actions file pulls in its own header, TFMain, AccountPosting, LineOperations, LineWindows, Messages, TDDSet, TFDM and TFMasaT, all by bare name. That only works while every header shares one directory or one include path. I am sorting headers by role. Messages and TDDSet are session infrastructure and go under core/session. AccountPosting, LineOperations and TFDM are POS logic with no widgets, so they go under pos. TFMain, LineWindows and TFMasaT are windows, so they go under ui/pos along with this file's own header. Each include then names its path from a common root. I am not adding more -I directories, because that would keep bare names working and hide the layering again.

Every other translation unit needs the same rewrite, since the headers move at once. That covers BillPayment, TFMasaT, MainLayout, TableActions and DepartmentSession, among others. Headers that include other project headers probably need it too. The build's include root has to point at the new top, and I still need to check where generated ui_*.h files resolve from, since those keep bare names. The test is a clean build with no stale copies of the flat headers left on the include path.